Listing sales page by page from the SQLite store gets slower the further the listing goes. Each page today sorts every sale the filter matches and then skips to the wanted rows, so a million sales fetched 500 at a time are sorted about 2 000 times over. Between two page requests, sales stored or removed earlier in the order also shift the pages, so rows repeat or go missing. Listing pages one after another should cost roughly the size of each page. It should continue right after the last row already handed out, and give the same rows as a single page covering the whole list.

Today PageQuery builds one shape of statement. An inner select picks V.IDVENDA and numbers it with ROW_NUMBER over kOrder (branch, register, entry date, sequence, id). It applies the filter's conditions, cuts the rows with LIMIT and OFFSET, and joins the result back to VENDA for the full columns. On SQLite that join is a CROSS JOIN, so the rows come out in page order. WriteSqlitePage streams each row and checks that N runs from first + 1, falling back if it does not. Numbering on the short columns keeps documents out of the sorter. But OFFSET still means every page sorts everything the filter matches, so the cost grows with the page's position, and rows inserted or deleted ahead of the cursor shift what a later page contains.

The obvious remedy is keyset paging: continue "after" the last row's order key instead of skipping a count. The five order columns are never NULL and together are unique because IDVENDA is among them. So a row-value comparison of the key against five bound values, followed by the same ORDER BY and a LIMIT, starts at the right place. The caller only sends first and last, not a key, and I would rather not change the protocol. So I keep the key on the server. After a full page I remember the last row's key under a name made of the filter and the number of the next row, last + 1. A request whose first matches a kept name reads on from that key. Anything else, including first = 0 or a page that starts mid-way, falls back to OFFSET and is numbered by its place. The name has to tell filters apart, so it combines db.Url(), the conditions text from AppendConditions, whether documents are wanted, and each bound value with its type name. The store is a process-wide map behind a mutex. It is capped at 1024 entries, entries expire after 30 minutes, and when it is still full after pruning expired ones it is simply cleared. A stale or missing key only costs speed, never correctness.

For the keyset statement, the inner select must be limited first and numbered afterwards. A window over the unlimited rows would number all of them again. So the subquery takes id and the four other key columns, filters, orders and limits, and the outer select numbers with a bound offset, first plus ROW_NUMBER. SQLite would likely prefer the period index and sort everything, so I force INDEXED BY VENDA_ORDEM on SQLite. That index probably exists already, but it needs a check. The full statement also has to return the five key columns after the usual ones, so the writer can read them at positions kColumnCount onwards. I add them to the select list in both shapes so the column layout stays uniform.

In the writer I rebuild the key from the SQLite value types: integer, float and text. NULL or blob leaves the key short, and then nothing is kept. I keep the key only when the page was in order and full, meaning expected reached last + 2. A short last page has no successor worth remembering.

Edge cases: a client that jumps around or restarts gets OFFSET behaviour. Two listings with the same filter share keys, which is harmless because the key determines the rows. Comparing bound values by toString could merge values of the same type that print identically; that seems acceptable.

A test should pin down several cases. Pages 0–1, 2–3 and 4–5 concatenated must equal the whole list. Re-asking 2–3 and asking 4–500 must give the matching slices. A page starting at row 3, where no earlier page ended, must still give its rows by position. The duplicated AddSale and AddRow helpers in the tests are also being moved to a shared AppendSaleRow, which is unrelated cleanup.